Each benchmark program keeps its own copy of the helper that reads the process's CPU time, and they do not agree. This one uses the process CPU-time clock, while the link and update benchmarks use getrusage. Their "cpu" and "% of one core" figures are therefore not strictly comparable. I want every benchmark to measure CPU time in one shared way, defined once.

This benchmark runs a pumping wait on the real clock through the dialog's WaitPumping, or through a pump-only loop that counts steps. It reports wall time, CPU time and the CPU share of one core. Its local CpuSeconds in the anonymous namespace reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution. The other benchmarks sum user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. Those are two separate definitions of the same quantity, and each copy can drift on its own. The benchmarks are moving onto a shared bench support header, which also supplies a do-nothing host for the others. So I drop the local function and the <ctime> include here and call bf::bench::CpuSeconds at both ends of Measure.

Measure keeps its anonymous namespace and its output format. Keeping a private copy would be less work, but it defeats the point of having one measurement. I still need to confirm which clock the shared function uses and that it counts system time as well as user time. A blocking wait that is pumped mostly in the kernel would otherwise look cheaper than it is. Whatever it uses, the percentages here may shift slightly from earlier runs. To check, I build every benchmark and run this one for both variants, making sure the CPU share stays plausible and the pump-step count is still printed.